The simulated USB CAT port in our test fakes can only echo a command or answer "DT;". It cannot give a command a reply of its own, and it cannot deliver a reply in several writes the way a real transceiver can. It also cannot refuse to echo. Tests need all three so they can check that the controller reassembles split answers and copes with a port that does not echo.

Today CatUsbPort answers "DT;" with its identity ("DT001;") and echoes any other command that ends in ';'. It stays quiet when silent is set, and receive returns one string. A single string cannot show the controller getting an answer in pieces, and a real transceiver's answer may reach the line in several writes. So receive now returns a vector of pieces in order. I am adding a map, answers, from a command without its ';' to the pieces the port writes for it, plus an echo flag that defaults to true so existing behaviour holds. I am keeping the identity field rather than folding "DT" into answers, because tests already set it.

Every caller of receive probably needs to change: each one now either concatenates the pieces or feeds them one by one. The implementation has to keep recording commands_ and honour silent. Tests should pin down that configured answers come back in the pieces given, and that echo=false suppresses echoing only for commands without their own answer.